The dial face geometry and painting (layout, face shape, border ring and bands, caption, glass and centre cap) now live only inside the basic angular gauge. Other dial instruments, such as the analog clock, cannot reuse them and would have to copy them. Move this face machinery into the foundation so every dial-shaped instrument lays out and paints its face the same way.

In this file, DWDialLayout computes the face layout. It clamps non-positive or NaN sizes to zero, squares the area and centres it with ShiftX/ShiftY when asked, and sets Size to the smaller side. It clamps Inset to a non-negative finite value, makes Radius equal to Size/2 minus the inset but never below zero, and scales the centre offsets by Size. The gauge's Layout wraps it and then overwrites the offsets through the centre position's size objects. Now that TDWDialLayout and its builder are moving to the foundation's DWDialFace.h, a copy here would clash with the new definition. So I drop the function from this file and leave the angle, tick and range-arc helpers where they are.

The dial geometry header now includes DWDialFace.h and its opening comment points to it, so existing callers still see TDWDialLayout. I have to make sure every clamping rule above is kept exactly in the foundation version: the squaring shift, the non-negative radius and the finite checks on the offsets. Tests should pin down a non-square control with Square on and off, a negative or NaN inset, an inset larger than half the size, and the clock face's paint calls in the cached layers.